The link-utilisation benchmark counts the bytes the simulated engraver delivers. Protocol type 2 run-length codes its frames, so the decoded bytes can exceed what actually crossed the line and overstate utilisation. The engraver should also report the job bytes as they crossed the line, each frame counted once even when it is resent.

The simulated engraver exposes deliveredCount, the decoded job bytes. It also exposes lineBytesRead and readBudget for measuring the line. Neither of these is the job payload as it was sent. For type 2 the decoded count can pass what the line could carry, and lineBytesRead includes framing and resent frames. So I am adding a counter, m_payloadLineBytes, with an accessor, payloadLineBytes. It is incremented in the frame parsers by the on-line payload length n. In TryFrame2 that happens when an in-order frame is taken, or when an ahead frame is first held (held == m_ahead.end()). In TryFrame4 it happens only for jobData. Repeats of frames already taken land on the CheckRepeat path, repeats of frames still held are found in m_ahead, and neither is counted.

Counting at delivery time would be simpler, but by then the payload is already decoded. So the count has to sit where n is known. The benchmark needs to take start and end snapshots of the counter. A test should check three things. For type 2, the count equals lineBytesRead minus 16 per frame and is below the block size. For type 4, it equals the block size. And it stays exactly doubled after a lost acknowledgement forces a resend.